When an output file already exists but its folder won't let us create a temporary file beside it or rename over it, writing the output fails. A plain open-for-writing would have succeeded there. Existing outputs should then be overwritten in place from their start, with any longer old contents cut away, so conversions still work in locked-down folders.

Today the output file is always written by replacement: a temporary file goes in the target's folder and is renamed over the target on commit. That is good for atomicity, but it fails outright when the folder refuses new entries or renames, even though the target itself is writable. The conversion tests with a locked folder show the caller then wants to fall back. So I need an in-place mode on OutputFile. It should open only an existing regular file, create nothing beside it, and report IsReplacing() as false. Commit has to truncate at the current write position, because otherwise the tail of a longer old file survives after a shorter new write. I'm keeping this as a separate opening mode rather than folding it into the normal open. Replacement stays the default, and the caller decides when to fall back.

The test should pin several things. The folder holds only "t.out" after writing. IsSameFileAs still matches the target. After commit the bytes are exactly "new bytes", not trailed by the older text. For a missing file or a folder path, opening must fail, put a nonzero systemError in the failure, and never create the missing file. The caller-side fallback still needs wiring in the conversion code.